Calls to signal and raise in the Answer function of this test helper leave their return values unused, and static analysis or strict warning settings flag this. The results should be ignored on purpose, visibly, so the build stays warning-clean with the helper's behavior unchanged.

In Answer, on non-Windows builds, the helper calls ::signal(SIGTERM, SIG_IGN) when the rule has "ignore_term", so children inherit it and only a kill ends them. When "raise_signal" is positive, it calls ::signal with SIG_DFL for that signal and then ::raise. All three calls drop their return values. That is fine at runtime, but it is probably what trips an unused-result or discarded-return check. The helper has no useful recovery if these fail. It is only staging signal behavior for tests.

I cast each call to void instead of checking the results. Checking would only add a branch that changes nothing. Suppressing the warning globally would hide real cases elsewhere. The rest of Answer keeps its logic, including falling through to return "exit" if the raised signal does not terminate the process. The cast changes no behavior, so existing tests of ignore_term and raise_signal should keep passing. A clean build under the warning settings is what confirms the fix.